Two test files each build a one-row, uncompressed 24-bit TGA by hand from an 18-byte header. The code is duplicated, and it sets only the low byte of the width, so rows wider than 255 pixels come out wrong. Test images should be written one consistent, correct way.

In this file, `writeImage(path, width)` fills an 18-byte header itself. It sets image type 2, puts `width` into byte 12 through a char cast, sets height 1 and 24 bits per pixel, appends `width` copies of one three-byte pixel, and calls `vextest::writeFile`. The part-textures test repeats the same header code with the width hard-coded to 2. Byte 13, the high byte of the width, is never set. Any width of 256 or more would therefore produce a header that disagrees with the pixel data. The current callers probably stay small, but the copied code will drift.

I'll add a shared `modeltest::writeTgaRow(path, pixels)` to the model test support code. It works out the width as `pixels.size() / 3` and writes both width bytes, so callers only supply the pixel bytes. Taking raw pixels instead of a width lets the part-textures test pass its two different pixels. The support file needs to include `vex_test_support.h` for `writeFile`. A test should check that the written header reports a width above 255 correctly, for example that a 300-pixel row reads back at its full width.